When the program opens a local file through the desktop, such as a help page, and that file does not exist, nothing visible happens. The desktop opener reports success and fails later. The user should get the usual "could not load" message instead of silence.

Today RunShellUrl hands the URL straight to UrlOpener().Open. It shows the kCouldNotLoadClient information message only when that call returns false. The desktop's opener returns true for a local file that is not there, and the failure happens afterwards where the program never sees it. So a missing local target looks like success. I could try to detect the later failure, but that is out of our hands. It is simpler to check beforehand, using QFileInfo::exists on toLocalFile, and only for URLs where isLocalFile is true.

When the file is missing I skip the opener and fall through to the existing message and the false return. Web URLs are not checked, so they still go straight to the opener. A test should cover two cases. A missing local file must show the message and never reach the opener. An existing file must open with no message. This pairs with the help-link test that checks every page the help leads to.